When a run is killed or runs out of memory partway through writing a copy, it leaves a hidden ".<name>.pxtmp-<pid>-<n>" file beside the argument file. The directory walk then fails on that leftover. It should recognise these leftovers of a file it was given and pass over them.

Today CreateTemporaryBeside builds a name ".<name>.<tag>-<pid>-<n>", creates it exclusively, and copies it into `*tempPath`. That copy can allocate, and so throw, after the file already exists, and then the caller's cleanup does not know what to remove. Swapping the string in allocates nothing, which closes that gap. Separately, the walker skips only the exact names in `passed`, so a temporary left behind by a killed run is treated like any other entry. I want a predicate next to the creator, so the two agree on the format. It should take a bare name, a base and a tag, and the header is the place to declare it.

The predicate has to check several things. The name starts with the stem, cutting the base the same way the creator probably does (the check uses `substr(0, 200)`; I still need to confirm the creator matches). Then come a non-empty run of digits, a dash, and a non-empty run of digits to the end. Other dot-files must not match. The tag should be one shared constant, not a literal repeated in each file. Tests should cover a real temporary being skipped, an empty pid or counter, non-digits, extra text at the end, and a long base.